Send currently clears every code on the decoder and rewrites all of them. On a series 1 it even sends every slot, blanks included. That is slow, and it touches memory that already matches. Send should write only the slots and settings that differ from what the decoder holds. The full clear-and-rewrite should stay available when asked for explicitly. The fault-matrix tests must follow this. Each fault row should still run the Send path where its fault can actually strike, and a row whose fault never fires should still fail rather than pass silently.

Today `RunOnce` calls `SendToDecoder` with only the settings and users flags, so every Send in the matrix is the full one. `IndexOf` places the `UserFrame` fault with a special case for series 1: `pick(0, 200, 399)`, because a series 1 sends every slot, blanks included. Other series use `pick(0, 4, SendUsers - 1)`, where slots go two to a frame from slot 0 on a series 3. Once Send writes only what differs from the factory decoder, a series 1 no longer sends 400 frames. Indices 200 and 399 would point past what goes out, the fault would never strike, and the `FaultsUnused == 0` check would fail. So the series 1 branch goes, and every series shares `pick(0, 4, SendUsers - 1)`. I still need to confirm that `SendUsers` counts the slots `SendModel` fills that differ from a fresh decoder, including on series 1.

The other side is the `ClearCodes` step. Clearing now happens only in the full Send, so a `ClearCodes` row run through the default Send has nothing to fault. `RunOnce` therefore takes a `full` argument and passes it to `SendToDecoder` in the request, alongside empty safeguards. The test sets `full` only when `row.Step == ClearCodes`.

I could run every row as a full Send, which would keep the old indices. But that would test fault handling only on the path users no longer take by default, and leave the incremental writes unexercised. Keying on the step keeps each fault on the path where it belongs. The fault-free "before" run must use the same `full` value as the faulted run. Otherwise its `lrOK` baseline, and the time and port checks measured against it, would describe a different operation. For Get rows the flag is ignored.

The matrix itself should keep checking that each fault strikes, that the result matches the row, and that the port ends closed in time. Elsewhere, the sibling Send tests need the same request argument. The settings tests that expected location 80 to be sent with no changes must now expect nothing. I also want a waiting test showing that a non-full Send on a slow-to-clear series 2 does not wait for the clear.